When a manual update check fails, the user always gets the same generic failure message. That message does not tell apart a download that failed, a description file that could not be read, and a description that was rejected because its download link is not a web address. The user should see which one happened, so they know whether to retry, report a bad description, or distrust the link.

Right now FetchUpdate returns kFetchFailed in every failure case: no temp file name, the download failing, an empty text, or ParseUpdateDescription rejecting it. Finish can only pick between kNewestVersionText and kCheckFailedText. The cause of the failure gets lost at the return. I'd rather not add new result codes, because callers compare against kFetchNewer, kFetchNotNewer and kCancelled, and checkEnded emits the raw result. So I'm adding an optional FetchProblem out-parameter. A null pointer writes into a local dummy, so I can set it unconditionally. I set it to Download first, which covers every early return. It becomes None only on success.

On a parse failure I tell a refused link apart from unreadable text. I do that by checking whether out.url is non-empty and fails IsWebAddress. That depends on the parser keeping the refused address in out. I believe it does, but I need to confirm it, and a comment should say so.

In the checker, Check stores the problem and Finish copies it before the check is removed. A small FailureText maps each problem to a message and falls back to kCheckFailedText. Tests should pin three cases: a non-web link gives RefusedLink, garbage text gives Unreadable, and a download failure gives Download.